Every frame the renderer clears the depth buffer together with the picture, even though most frames draw nothing depth-tested. That is wasted work. Setting a world transform also rebuilds the full chain of matrix products each time, although almost every sprite is unturned. Both should become cheaper without any change in what reaches the screen. Depth should be cleared once per frame, only if something depth-tested is drawn, and before that drawing. The world matrix must still equal pivot shift × rotation × scale × position for every placement, including one object edited in place between draws.

Today fBeginFrame clears with CLEAR_TARGET | CLEAR_ZBUFFER in a single call. fSetWorldTransform builds the rotation with fMatrixRotationYawPitchRoll and then multiplies four matrices: a translation by the mirrored pivot (-x, -y, +z), the rotation, the scaling, and the position translation. It is correct but does more than it needs. The depth clear is paid by every frame whether it uses depth or not. The transform pays for the trigonometry and three full 4×4 products even when the rotation is zero, and an unturned transform is by far the common case.

The renderer side splits the work. fBeginFrame clears only CLEAR_TARGET and sets mDepthPending. The first depth-tested drawing clears the depth buffer, and fClearDepth drops the pending flag so an explicit clear is not repeated. I still need to check where that pending clear fires, probably where a batch whose key has MS_RENDER_STATE::DEPTH is submitted. The world matrix is written out directly. fUnturnedWorld handles the case where all three rotation components are exactly zero, and fTurnedWorld folds the products for the rest. Turned placements may also be kept between calls. I considered dropping the clear from fBeginFrame and leaving depth clears to callers, but that would push the job onto every screen that draws with depth. The deferred flag keeps the contract the same.

This test file has to follow. FrameCycleAndResults currently expects the combined flags on the begin-frame clear. It must now expect CLEAR_TARGET alone, with a note saying depth is cleared on first use. The colour check, 0xff102030u, stays as it is.

For the world matrix I want a reference that is the old chain spelled out with MS_MATRIX4 setters, fMatrixRotationYawPitchRoll and fMatrixMultiply. That needs the matrix builders header. Each of the 16 entries is compared against it with a tolerance of 1e-4, since the folded arithmetic can round differently. The cases cover:
- a plain move,
- pivot with non-uniform scale,
- a z turn,
- a turn on all three axes,
- a placement that repeats the first one.

The repeat matters if turned matrices are remembered, because a placement that comes back must not pick up a stale value. For each case I also copy the transform into one shared object with its parent cleared, set it, nudge position.x, and set it again. A cache keyed on the object's address would miss that edit, so the test pins that the matrix follows the current contents rather than the identity of the object.

For depth, a test runs two frames, so the pending flag is shown to reset each frame. Each frame draws:
1. a flat quad, then flushes, and asserts no depth clear has been logged yet;
2. two quads with DEPTH set, then ends the frame, and asserts exactly one clear carrying CLEAR_ZBUFFER.

It then scans the device log and checks that this clear comes before the last drawIndexed, so the depth drawing happens after the clear. Counting depth clears by masking the flag also catches a combined target-and-depth clear if one comes back.

Edge cases are worth keeping in mind, though these tests do not cover them. A rotation of negative zero compares equal to zero and takes the unturned path, which gives the same matrix anyway. The unturned path writes every entry of the matrix, so nothing left over from an earlier turned matrix can survive. Render targets may clear or use depth on their own, and how they interact with the pending flag still needs a look.